When the program starts for the first time in a new program folder on a machine where the data sources "zirere" and "kulmdbmaster" are already registered for another installation's databases, it quietly keeps those registrations. It then works on the other folder's databases. The administrator gets no word of this before logging in and may assume the new installation has its own fresh data. Before the login, the administrator should be told which data sources point elsewhere, which folder's databases will be used, and that the registrations are left unchanged.

Right now `frmBK::RegisterDataSources` returns at once when both `kConnMain` and `kConnMaster` are registered. If only one is missing, it creates the databases in the program folder and registers them. It never looks at what an existing registration points to. A registration made by an earlier installation in another folder is kept, as intended, because a registered data source is never changed. The cost is that the program silently opens those other databases, and nothing tells the administrator. The fix is not to re-register. The registry has to stay byte-for-byte as it was. What is needed is to inform.

So I'll compute the program folder before the early return and pass it to a new `TellRegisteredElsewhere`. For each of our two data sources, it reads `DataSourceRegistry::databaseFile`. It skips a source that is unregistered (empty result) or that already points at `Installation::mainDatabaseFile`/`masterDatabaseFile` of this folder. Every other source is collected for the message. Comparing paths as plain strings would be fragile, so I'll compare canonical paths when a file exists and cleaned absolute paths when it doesn't. That stops a relative path or a symlink from causing a spurious warning. The message names the data sources and the other folder or folders, with each folder listed once, in native separators. It agrees in number ("source"/"sources", "is"/"are", "it is"/"they are"), and it is shown as an Information prompt so it doesn't block anything.

Edge cases. Only one source may point elsewhere while the other is missing. Then the message mentions just that one, and the existing code still creates and registers the missing one here. Both sources may point at the same other folder, in which case the folder appears once. When both point at this folder, or neither is registered, no prompt appears at all. That matters because the existing test expects `Prompt::shown()` to be empty on the normal path.

Tests should check the exact single-source text in `registrationKeepsExisting`. They also need a first-start case beside another installation. In that case exactly one message must be shown before the login launcher runs, it must name both sources and both folders, the registry file must be unchanged, nothing but config.INI may be created in the new folder, and the main connection must open the other folder's database.